A progress bar that a timer writes every second makes the UI thread repaint it from a full copy of its control record on every tick, even though only the value (or the bounds) changed and the filled end usually hasn't moved a column. The goal is for such single-property writes to cost almost nothing on the UI thread, so long-running timed windows stay cheap.

Today every write marks the control dirty, and the queued flush calls ApplyRecordToView for each marked control. That path snapshots the whole record, with its property and attribute maps, and runs the view's full Refresh. For a progress bar ticking once a second this is wasteful. Only Value, Minimum or Maximum change, and with a whole-pixel fill width the end moves rarely. So I want a per-property path. The model now remembers which properties were written, and the flush hands those values to views that can take them alone. Next to ApplyRecordToView, I add ApplyPropertiesToView. It looks up the view the same way, and if the view is missing or any number isn't one it TakesAlone, it falls back to the full refresh. I don't make the full path itself smarter, because visibility, position and the disabled state still need the whole record.

Otherwise, under ModelMutex, I read only those numbers from the live record via FindLoadedRecordLocked. I return if the record is gone, and I call RefreshProperties outside the lock. A test should pin down three things. A value-only write reaches RefreshProperties. A write mixing in a common property gets the full refresh. A control marked whole stays whole.